Photos whose capture times are absurd (year zero, an impossible date such as 29 February 2026, or a time flagged as doubtful) must never be grouped into a burst. That includes two neighbouring photos that carry the same absurd time. The timestamp cannot be trusted, so identical bad values mean nothing, and grouping them produces false bursts.

The burst grouping places neighbouring photos in a burst when their capture times are at most a second apart. The current test for absurd times only places each bad time between valid copies of `t` and expects every place to be `none`. That shows a bad time ends a burst against a good neighbour. It never checks two bad times next to each other. If the grouping only rejects a pair when one side is missing, or when the times differ, then two identical bad values would probably compare as zero apart and form a burst. I need to check how each absurd case reaches `CaptureMoment` and make sure every one of them is excluded before any comparison, rather than relying on a difference check.

The test should pin down pairs of each absurd kind side by side, all expecting `none` across the eight places. The kinds are year zero, the "2026:11:28 14:03:59+02:00" value, the nonexistent 29 February, and two `captureTimeDoubtful` facts. I am changing "0000:00:00 00:00:00" to "0000:01:01 00:00:00". A zero month and zero day probably fail parsing before the year check is ever reached. With a valid month and day, the test exercises rejection of the year itself.